When a chair stops being reachable through some path other than the normal one, the Bluetooth manager can leave stale state behind. One path is a first connect that fails or goes down with the radio. Another is the radio coming back with nothing set to reconnect. In those cases the disconnected screen can appear while a peripheral is still held, or while a link is still open. The old chair's name, countdown or automatic-mode flag can also survive and show up with the next chair.

A second problem: if reading the Wi-Fi status fails during the Wi-Fi check, the check waits forever on a screen the user cannot leave.

Every way back to "disconnected" should leave no chair behind. A failed status read should end the check.

Today the manager tidies up unevenly depending on how the chair is lost. In handleDisconnected, when no reconnect is scheduled, it releases the peripheral and clears the device name only. It leaves the countdown timer running and leaves auto mode on. handleFailedToConnect releases the peripheral. It does not cancel a link that may already be up, and it does not clear link data or the name. handleCentralPower, when the radio returns to a state that was unavailable and no reconnect applies, simply switches to disconnected. That can happen after a first connect that died with the radio, or after the user had already let the chair go. If a peripheral is still held at that point, it stays held behind a screen that says there is none.

I want one helper, forgetChair, that stops the countdown, turns auto mode off and clears the device name. Every path that ends without a chair should call it. I prefer this to patching each site with its own subset, because that unevenness is exactly how the drift happened.

In handleFailedToConnect, I cancel the connection only when isLinkUp is true, then release the peripheral, clear link data and forget the chair. In handleCentralPower, I return early unless the state was unavailable. If a peripheral is still held, I cancel it, release it, clear link data and forget the chair before showing disconnected.

For the Wi-Fi check, when a read of wifiStatusUUID comes back with an error while the state is checkingWifi, I pass an empty value to handleWifiStatus. That treats the status as unknown, and the existing handling can then leave the screen. Writes and reads of other characteristics keep their current error handling.

Tests need the fake to return read and discovery errors, and to lose answers once a drop is on its way, the way a real radio does. They should check:
- no peripheral is held and no link is left open after any of these paths;
- no countdown timer is still active, checked through the intervals of the active timers;
- auto mode is off and the name is empty;
- a failed status read during the check moves the check on.